Opening a large page read from a file and typing the first character stalls visibly: the whole decoded text is copied before the edit lands, at the start or at the end. While typing, whatever keeps a copy of the text for writing elsewhere (the side file) also forces a read of the whole text on each keystroke. Many edits made in one go, such as a change to every line done last line first, or typing that moves forward, must still leave each character with the right attributes. Editing big files has to stay responsive without giving up correctness.

Three things go wrong together, and I want each one pinned down by a test in the TextStorage suite. First, the cost of the first edit to freshly decoded text. Second, what a snapshot of the text costs while the gap is open. Third, whether attribute runs stay right under a batch of edits that move through the text.

For the first edit: a string that comes out of decoding probably has no spare room at either end. The first insertion then has to reallocate and copy the whole buffer, and on a large page that is the stall at the first keystroke. What I want is for the decoded text to arrive with headroom before and after its characters. An insertion near the start can then shift the few characters in front of it back into the front slack. An insertion near the end can use the back capacity. I can check this without timing anything. I decode 20,000 repetitions of a short line through decodeString with UTF8StringEncoding and hand the result to setString. Then I insert one character at position 10 and expect constData to move back by exactly one. I insert another near the end and expect the pointer not to move at all. A substring across the first edit confirms the content is right. Whether the headroom is made by the decoder or by setString still needs a look. The test only fixes the outcome.

For snapshots: the side-file writer needs a value of the text. Today the only way to get one is probably to take the whole string, which closes the gap and reads everything. I want the storage to expose a snapshot that is the text itself. When there is no gap, the snapshot should share the storage's own buffer, so constData is the same. When the gap is open, it must not count as a whole-text read. To observe that, the storage needs a counter of whole-text reads. The test takes a snapshot of 10,000 characters, inserts "typed" and then "!" in the middle, and takes a second snapshot. It expects the counter to be unchanged by all of that. The earlier snapshot must be unaffected by the edits, which is the copy-on-write edge. The later snapshot must equal both the expected string and string().

For attribute runs: the existing random-edit test already checks runs against a per-character model over random edits. What it does not exercise is a long row of edits inside one beginEditing/endEditing. Such a row is where a faster path for consecutive edits would probably remember its position between them, and where that cached position can go stale. The test shrinks blocks to 3 with setBlockSizeForTesting, so that runs of three characters with values cycling through 0 to 3 span many blocks. It makes 40 edits in two orders: from position 280 downward in steps of 7, and from position 3 upward. The edits alternate between insertion, deletion and replacement. The model copies the inheritance rule. Inserted text takes the value of the character before it, and a replacement takes the value of the first replaced character. A probe read between edits checks that reads inside the batch see every edit made so far. After endEditing, every position must report its value and a range that contains it. Runs must also be coalesced, meaning the character after a run's end differs from the run. The test restores the block size to 512 afterwards.

I could have timed the first edit or counted allocations, but pointer identity and an explicit read counter are deterministic and will not flake on a busy machine. The layout, undo and pathological-input tests that change alongside cover responsiveness from the editor's side. These storage tests are meant to fail for a precise reason: "the text was copied", or "an edit changed the snapshot taken before it".